Screen captures of the composed screen leave out the mouse pointer, because the pointer is drawn by the host rather than into the frame. Screenshots and tests should be able to get the screen with the current pointer drawn in. That pointer should be the same shape the program shows, including icon pointers, at the pointer's position.

Today ComposeScreen returns the compositor's frame, composing it first only when NeedsCompose says so. The pointer never appears in that frame. The SDL backend sets the pointer as a host cursor, and it used to map the program's pointer numbers to SDL system cursors. So any capture built on the frame shows no pointer, and pointer behaviour cannot be checked from pixels. Pointer pictures now come from a shared pointer_shapes header that the SDL side also includes. That lets me draw the same picture into a canvas.

I add a separate function that returns a fresh Canvas rather than drawing into the frame. Drawing into the frame would corrupt the compositor's cached output and change what PresentIfChanged sees. The new function copies the screen with cairo, asks Wm().PointerShape() for the shape and icon, and draws the pointer picture at GetCursorPos(). Whether DrawPointer applies the hot spot still needs a look. A test should pin the pointer pixels at a known position, check that icon shapes work, and check that the frame itself stays pointer-free.